The benchmark carries its own private helper for making a scratch repository directory on tmpfs, with a fallback to TMPDIR or /tmp, and removing it at exit. Other code in the project probably needs the same behaviour. It should share one implementation instead of keeping a local copy, so the tmpfs choice and the cleanup behave the same everywhere.

Right now the benchmark defines ScratchRepository. Its constructor picks /dev/shm if that is a directory, else TMPDIR, else /tmp, and appends a dvk_bench_XXXXXX template. It calls mkdtemp and aborts on failure. The destructor calls std::filesystem::remove_all and ignores any error. Repository() keeps one as a function-local static, so the directory lives until static destruction. The comment above explains why: an atexit handler registered while the path was built would run after the path string was destroyed.

I am moving to a shared TempDir, built from a MemoryTempBase() helper in test_temp_dir.h. Since the class and <filesystem> are no longer used here, both go. The static local stays, so the lifetime the comment describes is unchanged, and the comment still fits. I still need to check a few things in the shared helper: that MemoryTempBase() keeps the /dev/shm-first order with the TMPDIR and /tmp fallbacks, that TempDir removes the directory when it is destroyed, and that a mkdtemp failure still stops the program. The name prefix may differ from dvk_bench_, which only matters for someone hunting leftovers. A test should check that the directory exists during the run and is gone after exit.